Access-rights checking lives in the users module today, yet finance screens, the cash register, the main window and their tests all reach into `users` just to ask whether an action is allowed or to show the standard "access denied" text. That makes every feature depend on the user-account module for a cross-cutting platform concern. Rights checking, the refusal message and the scripted test double should move into the platform layer. The move should change no behaviour, so refusals still appear as the same warning with the "Balcora" caption.

The access-rights API sits in the users namespace: `users::RightKind`, `users::accessDeniedText()`, `users::checkRight`, `requireRight`, the `Rights` interface and the test double `users::testing::ScriptedRights`. Callers include the cash-register opening tests, TFPrinc, TFCAU and this finance bank-entry test. `UserAccounts` relies on it too, taking `Rights&` in its constructor and calling `requireRight` before create, change, setStatus and remove. None of this is specific to user accounts. Sessions, message services and operation errors already live in platform, so rights belong there too. The cost of leaving it is that every module needing an authorization check must depend on users.

I'm relocating the headers to `platform/access_rights.h` and `platform/testing/scripted_rights.h` and renaming the namespace to platform. I'm not adding forwarding aliases in users, because that would keep the dependency alive. Each caller has to be updated. Inside `UserAccounts` I'll pull in `platform::RightKind` with a using-declaration and qualify `requireRight` and `accessDeniedText` explicitly. The `accessDeniedText` call no longer resolves unqualified from inside namespace users. `holdsEveryRight` and `user_groups.h` stay in users, since they concern user groups and not the rights mechanism.

In this test file the change is mechanical: the include paths move, `m_rights` becomes a `platform::testing::ScriptedRights`, it is reset the same way in setup, and the delete-refusal case now refuses `platform::RightKind::Delete`. The test should still pin the behaviour. Refusing Delete must produce the warning with `platform::accessDeniedText()` and leave exactly one LANCCB row. After the rights are reset, the same click must reach the "Confirma Exclusão?" prompt. I still need to check the build files and any other callers of the old headers.